Pressing Ctrl+C in the read-only help text boxes, such as the math explanation on the second page, does not use the window's clipboard the way the text fields and the Edit menu do. A copied multi-line selection should also arrive as ordinary lines of text. Users expect one consistent clipboard across the window.

The main form's eventFilter catches copy, cut and paste only for QLineEdit widgets. It skips any line edit whose parent or grandparent is a StringGrid. A QPlainTextEdit such as MathMemo falls through, so its own Ctrl+C goes to the system clipboard rather than dialogs_. EditCopy already has a QPlainTextEdit branch, but it uses textCursor().selectedText(). That returns Qt's paragraph-separator character between lines instead of line feeds, so a pasted help text would not break into lines.

I'll widen the filter to accept QPlainTextEdit as well. The grid check becomes a walk up every ancestor, so any cell editor nested at any depth is still left to StringGrid. For the copy I'll take selection().toPlainText() so the lines are joined by '\n'. The test should switch PageControl to page 1, select all of MathMemo and press Ctrl+C. It then checks that dialogs.clipboard contains the heading line followed by a newline.